The publisher tests still raise errors from plain message strings and include the old error-text header. Now that errors carry a key plus arguments and are turned into text at display time, these tests no longer build. They need to compile against the keyed errors while still checking that the literal message text, line breaks included, is what gets recorded.

Two places in this test file build a PixError straight from a QString. One is the `fail` helper for `Failure::PixErrorLines`, using "Connexion refusée\r\nréessayez". The other is the `poll` stub in `cameraThreadErrorIsRecorded`, using "Flux interrompu". PixError is now built from an ErrorKey plus an argument list, as the `FrameSize` throws in V4l2Device show, so that single-string constructor is probably gone. The error-text header has also moved into the intl area, so the include has to follow it.

I could pick a specific key for each case, but these tests care about the free text itself: the multi-line case checks how CR/LF is split, and the camera case checks that the message is recorded. A pass-through key, `ErrorKey::Text`, with the literal string as its only argument keeps what the tests expect. I still need to check that rendering it leaves the accents and the CR/LF intact. The tests should still assert the exact recorded lines. I am also wrapping the `poll` lambda onto several lines to stay within the formatter's line length.